The two editor timing tools each carry their own copy of a do-nothing editor desktop. One calls it SilentDesktop and the other ConsoleDesktop. The two copies are nearly identical: every dialog is cancelled or answered "no", and errors go to stderr with the tool's name in front. Every time the desktop interface gains or changes a question, both copies have to be edited the same way, and it is easy for them to drift apart. I want one shared silent desktop that both tools use. Each tool should still label its error lines with its own name.

Right now the window timing tool defines a SilentDesktop class in its anonymous namespace and overrides every EditorDesktop method. SelectDirectory, AskLibraryName, PickLibrary, PickAreas and PickHistoryEntry return nullopt. Confirm, AskSwitchAnyway, AskTooManyActive and AskReplace return false. AskUnsavedEdits answers DontSave, AskChangedOnDisk answers Keep, and AskGuard and AskLayerOrder answer Cancel. ShowError prints to stderr with the prefix "editor-window-timing: ". The state timing tool's ConsoleDesktop gives the same answers and spells nullopt as empty braces. The only real difference is the "editor-timing" prefix. Two copies of a class that has to track the whole interface is the problem.

I'll move the class into a shared silentdesktop.h and have it take the prefix as a constructor argument. Then the window tool builds SilentDesktop("editor-window-timing") and the state tool builds SilentDesktop("editor-timing"), and each keeps its current output. A narrow string suits the prefix because ShowError already writes with fprintf and ToUtf8. Another way would be a base class with a virtual name, but a constructor argument is simpler and does the same job. The shared header has to bring in what the class uses: the EditorDesktop declaration, optional, vector, cstdio, and widetext for ToUtf8. If the timing sources still use any of those themselves, their own includes should stay.

The answers must stay exactly as they are, because the timings depend on every question being cancelled. A dialog that opened or an operation that went ahead would distort the measured runs. The build also needs the header on the include path of both tools, which I still need to check. These tools have no unit tests, so the thing to confirm is that both build and that an error line still carries the right tool name.